The simulated Bluetooth phone is silent while a call rings. Only the far end's voice reaches the desktop's sound, and only once the call is active. An incoming call should also be audible: the phone's ring should play through the same audio path and obey the same audio processor gating as the voice. Tests need a way to count how much ring got through.

Today StartVoiceLocked schedules VoiceTick on the board scheduler under m_voiceOwner whenever an audio processor is followed. VoiceTick returns as soon as m_call is not Active. If CallHeard() is true, it takes a block from m_voice and counts it in m_voiceBlocks. Ring() sets the call to Incoming and emits the HF incoming code and RPL_CALLER, but it never starts a sound. So nothing plays during ringing. I can reuse the same tick: let it run for Incoming as well as Active. While Incoming, it draws from a CRingTone, and while Active, from the voice. Each gets its own counter, and RingBlocks() is exposed under m_lock the way VoiceBlocks() is. One loop is simpler than a second scheduler slot, and answering hands over seamlessly.

The catch is that Ring() and a later answer could both call StartVoiceLocked, which would put two ticks in flight and double the blocks. So I need a m_voiceRuns flag. StartVoiceLocked sets it and skips if it is already set. VoiceTick clears it when it stops, on an ended or held call. The ring tone resets on each Ring() so it always starts fresh. The header comment needs updating too. Tests should cover three things. First, ring blocks count up only while Incoming and CallHeard. Second, voice blocks take over after answering, with no doubled rate. Third, after a hang-up or hold the sound stops and a new call can start it again.